The parameterised FFT tests are reported only by index: FftSmallCases/0, FftInverseOfConstant/7, FftAgainstDirectDft/23 and so on. When one fails, you have to count through a value list or a generated vector to find out which size or direction broke. The same goes for filtering a single case on the command line. Every instantiation in this file should give each case a readable name that says what it checks, such as the direction and point count. The names should match the style the other test files are moving to, so failures can be read at a glance.

This file instantiates four parameterised suites, and none of them passes a name generator. FftSmallCases uses four hand-written SmallCase values. FftInverseOfConstant and FftInverseOfAlternation run over powersOfTwo(1, 4096) and powersOfTwo(2, 4096). FftAgainstDirectDft runs over everyDirectionAndSize(). googletest therefore falls back to numeric suffixes. For the generated vectors those numbers tie to nothing readable: index 5 of one suite is a different size from index 5 of the other, because they start at different powers.

Other test files are moving to a shared header, support/case_names.h. It has two entry points. CaseName() reads a `name` member from a struct parameter. caseNamesBy(fn) builds a name from the parameter value alone, so a test does not have to deal with TestParamInfo. I want this file to use the same helper and not write its own lambdas over TestParamInfo. That keeps naming consistent across the suite and keeps each call site short.

For FftSmallCases the cases are hand-written, so a fixed label reads best. I give SmallCase a leading `const char* name` field and fill it with OnePointForward, OnePointInverse, TwoPointsForward and TwoPointsInverse. The field goes first, and every aggregate initialiser has to gain the string in that position, or the remaining fields would shift. Then CaseName() picks the label up. For the two power-of-two suites the parameter is a bare int32, so the name has to be computed. A small pointsName function returning "Points" plus the count serves both, and caseNamesBy wraps it. For FftAgainstDirectDft the parameter is DirectionAndSize. A lambda gives "Inverse" or "Forward" followed by pointCount. Prepending the ternary's const char* to the std::string from to_string is a valid overload, so it needs no explicit conversion.

The constraints on names are googletest's own. Names may contain only letters, digits and underscores, and they must be unique within an instantiation. None of my names uses anything but letters and digits. Within each power-of-two suite the sizes are distinct, so the Points names are distinct. For the direct-DFT suite uniqueness depends on everyDirectionAndSize() never repeating a direction with the same size. That is probably true, but I should glance at how it builds its cases. A duplicate would make googletest reject the instantiation at startup rather than fail silently. Elsewhere a comment warns that GCC 12 falsely warns about chains of + on strings. My expressions use a single + only, so I don't expect that warning, but a warning-as-error build would tell me.

The file needs <string> for std::string and std::to_string, and it needs the case_names include. None of the test bodies changes. Only SmallCase gains a field, and nothing in the body of GiveExactValues reads it. The assertions themselves stay exactly as they are.

The check is the test listing. Running the binary with --gtest_list_tests should show names like Table/FftSmallCases.GiveExactValues/OnePointForward, PowersOfTwo/FftInverseOfConstant.LandsExactlyInBinZero/Points4096, and Forward/Inverse plus size under FftAgainstDirectDft. The number of cases should be unchanged and every case should still pass. A filter on one such name should select exactly one case.